Pressing Apply or OK only sends the edits of whichever editing page happens to be active, so changes made on the other pages, including this file-list page, are lost. Every modified page's edits should go out together, and edits the gateway does not confirm should be kept.

Today each editing page decides for itself whether to send. The test pages only call SendToSheet from OnApply when IsActivePage is true, and the mobile test page refreshes its display right there. This page probably follows the same pattern. The result is that a modified page the user has left is never sent, and the refresh runs whether or not the gateway took the values. The sheet should collect the edits. Each page then only writes its table into the tree in OnApply and declares which request it contributes to through ApplyRequest; here that is WM_APPLY_CONFIGURATION, which needs the PageHost include. The refresh moves into OnApplied, which probably runs after the sheet's send and reload.

I avoid keeping a per-page SendToSheet call. That would send one document per modified page, or still depend on which page is active. Edge cases: OK with nothing modified sends nothing, and a failed reload must leave IsModified set and the window open. Tests should check a single script for several modified pages, that ApplyPages returns false when the gateway does not confirm, and the warning when the device keeps different values.